The maintenance window's "压缩数据库" button is always greyed out, so a book that has had many entries deleted never gets smaller on disk. I want the button to work. It should ask first and do nothing if the user declines. Before compacting it should save a safety copy of the book, and it should report how large the book was before and after. If the copy cannot be written, or another program is reading the book at that moment, it must say so and leave the book untouched. A book window left open on a long listing must keep working afterwards.

Today `Txtwh::buildLowerPart` creates `BitBtn_yasuo` and disables it straight away. The comment there says it is kept only for its place because the book needs no compacting. That is not true for an SQLite file: deleting rows frees pages inside the file, but the file does not shrink until it is vacuumed. A user who removes years of entries keeps the old file size. So I enable the button and connect it to a click handler, `BitBtn_yasuoClick`. The handler runs inside the same `guarded` wrapper as the other maintenance actions, so unexpected errors are reported the usual way.

The flow follows what initialisation already does. First it asks "是否压缩数据库？压缩前将自动保存数据库的安全副本。", and a "no" must touch nothing: no statement, no copy. Then it writes a safety copy under the existing `vandrel-backup-*.mdb` naming through `safetyCopyName`, and only after that runs `vacuum`. Reusing the initialisation copy logic, and not writing a second copier, keeps both features on the same naming and attempt rules. The test can then block every candidate name for the next few seconds with directories, and check that compaction stops with "数据库压缩未进行：无法写入数据库的安全副本！\n文件：…". In that case the book's size and rows must stay as they were, and the book receives no statement. On success the only recorded statement should be `vacuum`, and the info text comes from `compactionDoneMessage(before, after)`. The test calls that and `safetyCopyName` directly, so both probably need to be reachable from the test. Both the copy and the vacuum read or rewrite the whole file, so I show a wait cursor and use a scope guard to make sure it is restored.

The awkward case is the book window. `Tszgl` lists entries through a lazily fetching query model, and a half-fetched listing probably keeps a statement open on the same connection. SQLite refuses to vacuum while statements on that connection are still in progress. Whatever the handler does about that still needs a look against how the context hands out the connection. The test pins down the outcome. A 1000-row listing is searched, compaction succeeds with no errors, and the listing can then be scrolled to the end and fetched fully to 1000 rows. Its last entry can be deleted, and after the delete the count label reads "共 999 条记录  ".

The other failure comes from outside. A second connection holds an open read transaction, so vacuum cannot get its exclusive lock. The user must see a message starting "数据库压缩失败！". After the reader commits, the file size and every row must be unchanged and `pragma integrity_check` must say "ok".

For the tests I add fixture helpers. `addIncome` bulk-inserts November 2005 income with 100-character remarks through a recursive CTE, so the file gets many pages. `allRows` concatenates every row of srb, zcb, bmb and login1 in a fixed order, and `bookSize` reads the file size. The main test populates the book, adds 3000 rows and deletes every even uid. It then checks five things: the decline path, a shrink to below two thirds of the old size, identical rows, integrity "ok", and exactly one backup whose size equals the old size, which proves the copy was taken before the vacuum. `initialState` now has to expect the button enabled.

Together these cover declining, success, a failed copy, a lock held by another program, and a live listing. In every case that does not go ahead, the book keeps its size and its rows.